The deck step's card list keeps each card's identifier in the list control's per-item data. Whenever the window needs the deck's entries, for saving, for the card count, for the add-cards limit or for the check report, it reads the control back one item at a time to rebuild them. That is wasteful on large decks and ties card identity to a display widget. I want the window to own the card entries, texts and identifiers, and let the list only show the texts. Saved files, counts and remove/clear behaviour must not change.

Today `CardEntries()` walks `commonList` from 0 to `ListCount()` and builds a fresh vector of `DeckEntry{ItemData(i), List(i)}`. `SaveDeckData`, `UpdateCardCount`, `AddSelectedCards` and `CheckReport` each call it, so every save, every count refresh and every check on step 4 copies the whole list. `LoadDeckData` adds all the texts and then loops over `SetItemData` to attach the ids. `AddSelectedCards` adds an item and then tags it through `NewIndex()`. The list control is the only record of which identifier belongs to which line.

That is the root of the problem. The model lives in the view, so each reader has to rebuild it, and card identity depends on the control keeping its item data correctly through adds, removes and clears. I also see no way to get the entries by reference today. The benchmark that saves 500 cards pays for that copy on every save, and for one `ItemData` lookup per card.

I'll add a `cards_` vector of `DeckEntry` to `MainForm` and make it the source of truth. The list only mirrors its texts. `CardEntries()` becomes an inline accessor that returns a const reference, so existing callers keep compiling, and the callers in this file read `cards_` directly. I considered caching the rebuilt vector and invalidating it on change, but that keeps two copies of the ids. It also still needs a hook on every list edit, so it is no simpler than owning the data outright. Keeping ids in item data but reading them more cheaply does nothing about the coupling.

Every place that changes the list must now change `cards_` in step. `LoadDeckData` assigns `Deck.LoadedEntries()` to `cards_` and fills the list from it, with no more `SetItemData` loop. `AddSelectedCards` pushes `DeckEntry{Deck.NewId(), name}` before `AddItem`, so index order matches. `RemoveCard` reads `ListIndex()` once and erases at that index. I guard it so an index below 0 or at or past `cards_.size()` does nothing: with no selection the index is probably -1, and passing it to `erase` would be undefined. `ClearCards` clears both. Editing a line's text now needs `SetCardEntry(index, text)`, which updates the entry and calls `commonList->SetList`, and ignores out-of-range indexes. `CardId(index)` returns the id, or 0 when out of range. Anything that used to write `commonList->SetList` or read `ItemData` directly would silently drift from `cards_`. The card-detail editing path and any other code that touches `commonList` still need a look, so that they go through these accessors.

Callers elsewhere change too. The header swaps the old `CardEntries()` declaration for the inline version and declares `SetCardEntry` and `CardId`. The wizard-write tests switch from `commonList->SetList` to `SetCardEntry`, and from `ItemData` to `CardId`. The save benchmark uses `CardId(i)` when setting properties.

The tests should pin down a few things. An edited deck still rewrites only its changed lines. An edit that is undone after a save is saved again. A new deck writes each card's properties under the right id. Removing a selected card keeps the remaining ids aligned with their texts. A remove with no valid selection leaves `cards_` and the list unchanged. After a clear, the count and the saved deck size are zero. The existing expectations on the exact file contents should hold unchanged.